When a disk stops answering partway through a deleted-file scan of an NTFS volume, the deleted items found before that point lose where they sat. The folders they are listed in are read only when the walk ends, and by then the disk reads back only zeros. Deleted items found before the disk vanished should still be listed under their proper folders, up to the root.

Today KeepDeleted records a free base record, checks its data clusters, adds it to DeletedItemsTable, reports it, and then lets the record go. The parent chain is not touched until the walk ends. If the disk is gone by that point, goneRead fills every block with zeros and the folder records read as invalid, so the deleted item cannot be placed. The disk layer is getting a way to hold copies of chosen bytes so that a gone disk answers from them. exFAT already uses it for the entry runs it finds. For NTFS I want to keep the MFT records of each deleted item's folders while the disk still answers. I won't copy the whole MFT up front, since the kept copies have a size bound.

In KeepDeleted I call a helper with the item's parent ID. The helper walks upward. For each folder it opens the item with RF_ATTRIBUTES, checks that the record is valid, has a non-negative Ofs and a nonzero AllocatedSize, and then keeps those bytes. After that it moves on to the parent. A set of kept folders, cleared in FindDeletedBegin, stops repeated work across items and also guards against cycles. The walk stops below MFT number 16, which covers the root and system records. It also has a depth cap of 100 and stops if there is no disk or volume. When KeepBytes fails because the bound is reached, the failure is simply ignored. A test should drop the disk after some deleted items are found and check that their folder paths still resolve.